A form control's property bag appends every key it reads or writes to an in-memory log. The bag lives as long as the form and is read at every load, so those logs grow without bound. Form-owned bags should record nothing, while bags used in tests keep their logs.

Right now MemoryPropertyBag::ReadProperty pushes the key onto readLog_ on every call, and WriteProperty pushes onto writeLog_ before anything else, including the omit-defaults early return. That suits a test bag, which is short-lived and exists to be inspected. FormControl, though, holds a MemoryPropertyBag for the whole life of the form, and each load reads its properties again. A form file may hold thousands of keys for one control, so the logs only accumulate.

I'll give the constructor a second bool, keepLogs, defaulting to true, so existing callers and tests behave as before. I'll store it next to omitDefaults_ and guard both push_back calls with it. FormControl then constructs its bag with {true, false}. I'm not clearing the logs periodically because nothing on the form path reads them. The guard only skips logging. Failing keys, lookups and storage still run as before.

The test should use a FormControl bag, read and write "Text", and check that both logs stay empty while the value is still stored. It should also check that an ordinary bag still logs its reads.